When the program is stopped by SIGTERM or SIGHUP while it writes an output file, for example by a service manager or a closed terminal, the half-written temporary file stays behind next to the target. Only a second Ctrl-C cleans it up. These signals should still end the process as they normally would, but remove the temporary output first.

Today the interrupt code installs a handler only for SIGINT. The first Ctrl-C asks the running filter to stop, and a second one unlinks the path held in g_tempPath before the process ends. SetTemporaryOutput blocks SIGINT while it copies the path into g_tempPath, so the handler never sees a half-copied path. SIGTERM and SIGHUP keep their default action, which ends the process and leaves the hidden temporary file behind.

I want these signals to end the process at once, not to ask the filter to stop, so they get their own handler instead of reusing OnInterrupt. It unlinks the path if one is set, restores SIG_DFL and raises the same signal again. The exit status then still reports death by that signal. The writer that creates the temporary file also blocks SIGINT around mkstemp and SetTemporaryOutput, and it must block SIGTERM and SIGHUP there too, as SetTemporaryOutput itself must. The header comment needs a matching line. The existing interrupt test helper should take the signal as a parameter. A test should send SIGTERM once the temporary file exists, then check that the process died of that signal and that no temporary file is left.